The colour counter's test suite has a test that only runs when an environment variable names a directory of sample images. Most runs skip it, and when it does run, its result depends on files outside the project. The suite should be self-contained and give the same outcome on every machine, without that optional test.

Right now SampleImagesMatchTheTable reads KESTRUM_SAMPLE_IMAGES and skips itself when the variable is unset. Otherwise it opens the directory with opendir and collects every name ending in ".ppm" after at least one other character. It then runs expectSameOnEveryReduction on each image. Nothing checks what those images hold, so a failure cannot be reproduced without someone else's files. PhotographMatchesTheTable already runs the same reduction check on coffee.ppm and pins its count at 94478 colours. I am dropping the test rather than adding more fixture images, because the real photograph case stays covered. Since <cstdlib> and <dirent.h> were probably included only for getenv and the directory walk, they go too, but I still need to check that nothing else in the file uses them.

In the same pass I am trimming other tests and helpers that add little, such as the unused reset on the block holder. I am also making directKey take the bit width as a parameter instead of reading directBits_. That lets widenDirect compute the old key and the new key directly, without flipping directBits_ back and forth for each entry. The existing reduction tests should still pass unchanged.